When the desktop locale has no language, such as the C/POSIX locale set by LANG=C or a bare container, the program's "user" number and date formats fall back to that bare locale. A German interface then shows ISO-style dates and English day names. In this case the formats should follow the interface language: German dates, comma decimals and "Do" for a German interface, US formats for an English one. Real desktop locales should keep being honoured.

Today GetUserFormatSettings simply returns UserLocaleFormatSettings, which builds the settings from the system locale. Under QLocale::C that locale carries no language, so the result matches neither interface. The German UI gets English day abbreviations and a date layout no German user expects. The existing test only checks that GetUserFormatSettings agrees with UserLocaleFormatSettings, so it confirms the problem rather than catching it.

I don't want the fix to read QLocale::system() and the language module deep inside one function, because the C case could then only be tested by changing the process locale. So I'll split out a pure rule in orvtools that takes the desktop locale and an englishInterface flag. If the locale's language is QLocale::C, it returns GetEnglishFormatSettings or GetGermanFormatSettings depending on the flag. Otherwise it returns LocaleFormatSettings for that locale. GetUserFormatSettings then calls the rule with QLocale::system() and whether LanguageModule() is set. That means including language.h and QLocale, and forward-declaring QLocale in the header with a comment on the rule.

The edge case that matters is a real locale that disagrees with the interface. An English (UK) desktop with a German interface must keep dd/mm/yyyy, a period decimal and "Thu". A German desktop with an English interface must keep dd.mm.yyyy, a comma and "Do". The test should cover those two and both C cases. For each it should check ShortDateFormat, DecimalSeparator and ShortDayNames[4], which is Thursday. The old equality check goes away.